When the port-close hook throws, the exception currently unwinds out of the port object's close. Neither the job's own file nor the device's job teardown gets a chance to run. That teardown resets the job and releases the user's job lock, so one failing hook can leave the user locked out of further plots and the file left open. The wanted outcome is that a failing hook never interrupts the close: the file still closes and the device ends its job normally. The host should still learn what the hook threw and refuse that job with a clear message instead of writing a job file.

Right now HT_Plotter_IO::close takes gMutex, records a Close port event, and copies gPortCloseHook if m_file is set. It then calls the hook outside the lock and only after that calls close_file. If the hook throws, close_file never runs and the exception climbs into the device. The device closes its port on the way out of every job, before it resets the job and lets the user's job lock go. So the throw skips exactly the steps that must always happen. The host's hook reads the spool and wrapped files, and copies the spool, as the port closes, so it touches the filesystem and can plausibly fail or throw bad_alloc.

I considered wrapping the whole device call on the host side. That cannot work, because the unwinding has already skipped the device's own teardown by the time it reaches the host. The exception has to stop inside close. So I'll put a try block around the event recording and the hook call, catch std::exception and everything else, and call close_file unconditionally afterwards. Losing the fault silently would hide a broken job, so I'll keep it: a new notePortCloseFault stores the what() text, and a TakePortCloseFault in the htctl API hands it over once and then clears it.

The storage needs care. The hook may have thrown because memory ran out, so recording the fault must not allocate. A std::string member would be wrong here. I'll use a fixed 256-byte char buffer with a flag, so the text is cut to 255 bytes. The cut steps back over UTF-8 continuation bytes so it doesn't split a character. A null what means a non-standard exception, and then I store a fixed note instead. Only the first fault is kept until it is taken, because a later one shouldn't overwrite the cause. The function is noexcept, and its lock is taken only after the hook has returned or thrown, so it shouldn't deadlock on gMutex. ResetForTests also has to clear the flag.

Elsewhere, the header documents the new behaviour of SetPortCloseHook and declares TakePortCloseFault as nodiscard, returning std::optional<std::string>. In runJob the host drains any stale fault before begin_picture_all and takes the fault again after the job. When a fault is present it reports "reading the job's files as the port closed", says no job file was written, and returns kRefused. That check goes after the check for an empty port, so a run that sent nothing still gets that message.

Tests should cover several cases. A hook that throws a std::runtime_error should leave the file closed and a Close event recorded, with TakePortCloseFault returning the message once and nullopt on the next call. A hook that throws a non-std value should produce the fixed note. A what() longer than 255 bytes should be cut without breaking a multibyte character. Two faults in a row should keep only the first, and ResetForTests should clear it.